The output option tabs under the job list are empty placeholders. They should hold real editors for the shown job's options, and each control should commit its value when the user leaves it. That commit must fire reliably, once per exit, and never while the window is closing.

Today ExitWatcher puts an event filter on the control and on the children it has at construction. On FocusOut it ignores popup and window-activation reasons. It asks QApplication::focusWidget whether focus stayed inside the control, and if not it calls its own handler. Each watcher decides alone, so nothing can hold back exits as a group. That matters for the form destructor, where the option pages must go before the host they write through. Children created later, such as a line edit a combo box adds after the watcher exists, are probably never filtered. The watcher would also live inside page code that doesn't exist yet.

I'll move the decision into one FocusExitDispatcher in mainwindow/options. It can track focus for the whole application and offers a Suspend guard. ExitWatcher shrinks to registering the control and handler in its constructor and unregistering in its destructor. Because the watcher is a child of the control, it dies while the control is being torn down. Unregister should therefore use the pointer only as a key and not dereference it.

The form then needs the option host and editor. It also needs a destructor block that deletes OutputPageControl and resets option_editor_ under Suspend. OutputProfileComboBox becomes non-editable.

Tests should check these cases:
- Moving focus between the combo and its line edit is not an exit.
- Popup and window switches are not exits.
- Each real exit calls the handler exactly once.
- Nothing fires under Suspend or after the control is destroyed.